The HEVC decode benchmark only measures the intra-only 1080p file that bench/hevc_decode.sh produces. The decoder now handles P and B pictures, and inter prediction is likely where much of its time goes, yet there is no benchmark for it. I want a second inline benchmark that decodes the 1080p file with P and B pictures. It should be reported the same way as the intra one, so that the two timings can be compared.

Today BM_DecodeHevc_Intra1080p_Inline does everything itself. It reads SLX_BENCH_MEDIA and skips with an error if it is unset. It loads hevc_intra_1080p.mp4 through test::read_video_packets, creates an HevcDecoder on each iteration, counts frames and reports them as a rate counter. An inter benchmark needs exactly the same steps with a different file name. Copying the whole body would only invite drift between the two, so I'll move the body into a helper, decode_file(state, name), that builds the path as dir + "/" + name. Each BENCHMARK entry then becomes a one-line wrapper passing its file name. Both registrations keep millisecond units, real time and process CPU time, so their numbers stay comparable. The header comment should now say that the script produces both an intra-only file and one with P and B pictures.

This assumes bench/hevc_decode.sh writes hevc_inter_1080p.mp4 alongside the intra file. That still needs a look, and if the script doesn't, it has to be extended. If the file is missing, read_video_packets probably fails in its own way rather than through the SLX_BENCH_MEDIA skip path, so that behaviour is worth checking. There isn't much to unit-test here. What matters is that both benchmarks run against the script's output, and that the frames counter for the inter file matches its picture count.